The main window's frames and layouts are placeholders today. They need to be the real window-layout parts: the tax and navigation frames plus the layout strategies. Those parts hold onto the dialog engine and the navigation manager. Shutdown has to tear things down without the window outliving those engines and touching them after they are gone.

Right now the application file includes the placeholder header app/Main/standins/MainWindowParts.h. In shutDown() it resets m_printSystem, then m_printPreview, then m_dialogSystem. After that it removes the kAppGroup commands and then resets m_navMan. The main window is not informed at any point in that sequence. That was acceptable while the frames were placeholders. The real frames and view settings (TaxFrame, NavigationFrame, ViewManager) probably keep references to the dialog system and the NavMan. Both of those end before the window does, which leaves the frames holding dangling references.

The header now declares MainLayoutWindow::releaseEngines(). I will call it in shutDown() right before m_dialogSystem.reset(), so the frames let go while both engines are still alive. mainWindow might not be a MainLayoutWindow, for example in tests or in other window types. Because of that, I use a dynamic_cast and skip the call when it yields null. I also switch the include to LayoutStrategyManager.h.

A test should pin down that shutDown() completes cleanly while a window is open. The existing window tests cover two more things. Layouts and frames must be taken down with the window, and the sizes and the navigation mode must be saved along the way.